The client interface header still has its handler getters wrapped for a narrower line width than the project now uses. Getters such as GetContextMenuHandler, GetDownloadHandler, GetPermissionHandler, GetJSDialogHandler, GetKeyboardHandler and GetLifeSpanHandler take three lines each, while their neighbours take one. The header should match the project's current formatting so that it reads as a uniform list and a formatter check passes. Only layout may change. Declarations, their order and their default behaviour must stay exactly as they are.

CefClient declares a run of virtual getters, one per handler type, and every one returns nullptr by default. Most of them already sit on one line. A few with longer type names, such as CefContextMenuHandler, CefPermissionHandler and CefLifeSpanHandler, are split over three lines, with the body and closing brace on their own lines. That split comes only from the older line-width limit. The project's formatting now allows longer lines and is being applied across the codebase: nearby sources reflow long signatures onto one line and put short if-bodies on their own line. This header is simply out of step.

I will join each wrapped getter into a single line, like GetAudioHandler or GetLoadHandler. I could instead wrap every getter the same way for symmetry, but that would fight the configured style, and the formatter would undo it on the next pass. Hand-aligning the getters would cause the same problem. Running the formatter and accepting its output is the approach that stays stable.

This is whitespace only. Each getter keeps its name, its return type, its position in the class and its nullptr default. The vtable layout and any code that overrides these methods are therefore untouched. Nothing else in this file depends on the line breaks. Some of the sibling files in the same sweep do more than reformat, since at least one call gains an extra argument. Those belong to their own concerns and should not be blended into this header's reasoning.

For testing, the project should build as before and the existing tests should pass unchanged. A formatter check over the header should report no remaining differences, so that later edits do not produce noisy reflows.